The demo directory builder writes event records, station descriptions, pictures, tunes and information texts, but no seismograms. When someone opens a demo event in the viewer, the stations listed for it have nothing to show. Each listed station should get real three-component traces (vertical, north, east) that the viewer can load, with the component orientation recorded so it can tell them apart. The seismic tables the viewer needs should also be in the directory. Every build should produce the same noise, so the output can be tested. Each event's time limit should be long enough for the slowest surface waves in the traces to reach the farthest station shown.

Today `buildDemoDirectory` plans the events and then writes pictures, the two MIDI tunes, texts, settings, `ZOZERO.STA`, and each event's file plus its `EVT.INF`. Every event record already lists per-station file names such as "CODE.BHZ" in `stationFiles`, but no such files are written, so the viewer finds references with nothing behind them. The time limit is set to the farthest distance divided by `kSlowSurfaceWaveDegreesPerSecond`, plus 300 seconds, rounded up to whole minutes. That fits the viewer's slow surface-wave curve but says nothing about what a synthetic trace actually contains.

I plan to write three SAC files per selected station inside `writeEvents`, into `event.dataDirectory()`, after the event file and before `EVT.INF`. The synthesis belongs elsewhere: `synthesize` takes a `SeismogramRequest` and returns the vertical, north and east samples. The missing piece is how to build that request from a planned event. I will expose `stationRequest(const PlannedEvent&, index)` from the header, so tests can regenerate exactly what was written and compare it sample by sample. Keeping it out of the anonymous namespace is the point. The seed mixes year, month and day with the station index, which gives each event and station stable noise across runs. The event's `second` is not in it, so two events on the same date would differ only by station index. That is probably acceptable for the demo catalogue.

The SAC header gets the delta and begin from the request, and the origin time is split into year, day of year, hour, minute, whole second and milliseconds rounded from the fractional second. It also gets station and network codes, both coordinates, and the event depth. For orientation, I take BHZ as azimuth 0 and incidence 0, BHN as 0/90 and BHE as 90/90, following the SAC convention of incidence measured from vertical. I reuse one `SacTrace` and replace `component`, orientation and `samples` per channel. Moving the samples out of `traces` avoids copies, and since each vector is moved exactly once the loop is safe. On a write failure the error names the path, as `writeText` does.

Since the synthetic traces carry surface waves as slow as 3 km/s, the time limit should cover those. I replace the old formula with the farthest distance times `kKilometresPerDegree` divided by 3, plus 120 seconds, rounded up to the minute as before. At 3 km/s a degree takes about 37 seconds, while at 0.03058 degrees a second it takes about 33. So the new bound still satisfies the viewer's slower wave, and the smaller pad is enough. The 32767 ceiling on `timeLimit` still needs checking for the farthest stations.

The viewer also needs its travel-time tables, so `writeSeismicTables` runs first in `buildDemoDirectory`. That function comes from the tables tool, and its exact output is something I should look at. The `<cmath>` functions `lround` and `ceil` are already in use here. The new includes are `data/sac.h`, `tools/demo/body_waves.h` and the table-files header.

Tests should rebuild the directory and, for each planned station, read all three files back. They should compare the samples with `synthesize(stationRequest(p, i))` without loss, check that the orientation fields identify each component, and check that the origin time agrees with the event. They should also assert that `timeLimit` exceeds both the 0.03058 degree-per-second bound and the 3 km/s bound, and stays below 32767. A separate check parsing `ZOZERO.STA` through the `Station` parser would confirm that the descriptions still line up with the stations that now have traces.